The soundtrack's sections are labelled by an enum called "part", with a matching count and a field on each section. In music code "part" easily reads as an instrument's line. These labels need a clearer name, with nothing the soundtrack plays changing.

Today a scoped enum named Part lists the soundtrack's sections in time order, from INTRO through BUILD, BEAT_IN, TUNNEL, DROP, LATTICE, MOON and on to ENDING. PART_COUNT is derived from the last enumerator, and each Section carries a `part` field. The composer relies on all of this. It indexes STYLES by `size_t(s.part)` and checks that there is one style per part. It compares `s.part >= Part::BEAT_IN` to decide where crashes go, and looks up sections through a lambda taking a Part. soundtrackSections fills a `starts[PART_COUNT + 1]` array and builds each section from `Part(i)`. I can't reuse "section" because the struct already has that name, so I'll call them passages.

This is a pure rename. The enumerators, their order and their values stay the same, because STYLES indexing, the `>=` comparison and the `Passage(i)` cast all depend on that order. The count, the field, the section lambda, the static_assert message and the comments all need updating. The build and the existing static_assert cover the count. A test could also confirm that soundtrackSections still returns one section per passage, in enum order.